The optimizer recalculates the months' radiation steps at every evaluation, even when only rows outside the radiation (such as the array area) vary. That repeated work slows each search for no gain. Each thread's copy should keep its steps between evaluations and reuse them when they still apply. The value found, and the value at the stored rows, must stay bit for bit what a plain calculation gives, with one thread or several.

The optimizer's Evaluator gives each thread slot one ProgramState copy, made from the base state, and calls results::Calculate on it for every point. Radiation is computed from scratch each time. I plan to let each slot also hold the calc::RadiationSteps of its last calculation and pass them to Calculate. Rows that enter the radiation, such as slope, then force a fresh computation, while area reuses the steps. Keeping the steps per slot, next to the copy, means no thread reads another thread's cache and no locking is needed. The cost is that each slot warms its own cache.

The risk is a stale cache. A step kept from a different slope must never leak into a later point, and reuse must not shift a single bit. The test should run area alone and area with slope, at one thread and at two. It should compare out.value with plain() at the best rows, and out.current with plain() at the stored values, using exact equality. The slope search is there to catch a cache that fails to invalidate.